When the game runs in thread mode, the frame pump has no way to run on the worker thread. It only knows the two main-thread pumps. Those wait by pulling the main thread's message queue. They never check for a stop request or the main thread's pause bytes, and they touch the timer lists and the display without the locks the main thread shares with the worker. The worker needs frame pumps for both the scene-object and the scene-presenting cases that stop, hold and pause when told to and take the shared locks. Without them the worker cannot run a frame correctly alongside the main thread.

Today `FramePump::Pump` picks between just two pumps, `PumpScene` for a scene and `PumpIdle` for everything else. Both assume they own the main thread. Their waits go through `Sleep`, and in the game ports `Sleep` calls the platform backend's `WaitMessage`. They also step `systemTimers_` and draw without any coordination. On a worker thread that would take messages meant for the main thread. It would also race with the main thread over the system timer list and the drawing path.

I will add two kinds, `Worker` and `WorkerScene`, which share one `PumpWorker(bool scene)`. `Idle` falls to the default branch of the dispatch. Each pass checks three things before any timer work: a stop request, then the pause byte, then a pending interrupt. On a stop request it returns 0. For the pause byte, 1 means asked and 2 means held. The worker moves 1 to 2 and keeps polling every `kWorkerPollMs` until the byte clears. The interrupt check comes last.

After that the system list is stepped under the timer lock. Then the object list pause byte is honoured in its own helper. On 1 the helper pauses all object timers with -1, sets the byte to 2 and sleeps. On 2 it just sleeps. On 3 it resumes all with -1, sets the byte to 0 and lets the same pass carry on. After the pause bytes come the idle-window wait and the end request. The rest mirrors the main-thread pumps: a due frame draws or presents under the drawing lock and returns `FrameResult()`. With no low-priority job the worker sleeps on the limiter's hint. Otherwise it draws a catch-up frame under the drawing lock and retries the display.

For the locks I want scope-bound guards so that every early return and `continue` releases them. Four port calls would make four near-identical classes, so I will use a small template over member-function pointers with two aliases, `TimerLock` and `DrawingLock`. Keeping the pause-byte handling in `HonourPauseBytes` keeps the loop readable, and its return value tells the loop whether to wait.

Some edge cases matter. The entry display restore runs only for the object-drawing kind, and only when the movie does not own the display. It runs under the drawing lock, and a failed restore requests an end and returns 0. The VSync lead sleep applies only to the non-scene kind, as it does on the main thread. On a due frame in scene mode the object timers are stepped and the frame presented only when the movie does not own the display. A held worker does not step timers at all while it polls. The drawing lock is released before `FrameResult()` runs.

Outside the pump, `FramePumpPorts` gains defaulted virtuals for stop, both pause bytes and both lock pairs, so existing ports keep compiling. `GameFramePorts` implements them against the application's worker state, `scriptPause`, `objectListPause`, `timerLock` and `displayLock`. Its `Sleep` must wait on the worker's own event in thread mode and not on the message queue. `PumpFrame` chooses the worker kinds when `threadMode` is set.

The test should fix the exact order of calls in one worker pump. That order is the device test under the drawing lock, a held poll, a timer-locked step followed by the object pause going to 2 and a sleep, another timer-locked step with the resume going to 0, and then the drawn frame under the drawing lock. It should also check that the system list is stepped twice and the object list once. Finally it should check that a set stop makes `WorkerScene` return 0.